When a VAT change run stops partway because its change journal can no longer be written, for example on a full disk, the report for that set looks complete. The PDF, the CSV, the in-app list and the `--journal` listing show only the articles that were recorded, and nothing says that more were meant. That misleads anyone checking a change. Such a set should be marked incomplete in every place it appears, with how many of the intended articles were recorded. A set that was properly finished must show no such mark. The report command should exit with code 2 for it, as it already does for a damaged set.

Today the report's incomplete warning, DamageText, speaks only of damaged journal lines. If report.damagedLines is empty it returns nothing. The German text it produces names the line numbers and says what they contained is missing from the report. A set has no other way to be called incomplete. So a pass that broke off midway, leaving the set's head and some article lines but never reaching its end, reads exactly like a small, finished set.

The cause is that the journal keeps no record of what a set meant to cover or of whether it ended. I plan to write both. When Record writes a head and the set carries intended at zero or above, an UMFANG line goes after the head with that count. A new CloseSet appends an ENDE line for the set once the pass finishes. A set with a count but no ENDE is cut short. That covers a close refused by a full disk as well as a pass that never got there. Sets from earlier versions have no count and nothing to close, so they must still read as whole. That is why a missing count means "not cut short" and not "unknown".

I could also infer truncation from fewer recorded articles than intended. That fails if the last block happened to complete and only the close failed. The explicit close line is what proves the pass finished. The report then carries cutShortOf, the intended count or -1. DamageText builds a list of parts: the cut-short sentence with recorded and intended counts in German number format, then the damaged-lines sentence, joined with a space, because both can apply to one set. A new IncompleteReasons gives the short form for listings and the CSV: "beschädigt in Zeile …" and "abgebrochen, N von M Artikeln verzeichnet", joined by "; ". The entry text probably already wraps the damage reason in "(unvollständig: …)", so I'll route it through this helper.

Other places must follow. The journal loader has to read UMFANG and ENDE into the set summary and expose CutShort(). DescribeJournal prints the reason line. The report loader fills cutShortOf. The CSV writer adds its "Hinweis" row. The command returns 2 when DamageText is non-empty. The `--journal` listing should still exit 0, since the journal itself reads cleanly. A cut-short set must also remain eligible for take-back, because what it recorded really did change.

For this report-level file the test runs the same set twice, unclosed and closed, with 5 recorded articles and 12000 intended. It checks four things for each run. DamageText must be the exact sentence, with "12.000" proving German grouping, or empty when the set is closed. The PDF's first page must contain the warning only when the set is unclosed. The CSV must have one extra row, with the Hinweis label, the full text, "unvollständig" and the short reason in the known columns. The list entry must end with the parenthesised reason, and "unvollständig" must be absent when the set is closed.

A command-level test records a set with intended 8 and never closes it. It expects exit code 2 and the warning on stderr for "letzte --out". For "--journal" it expects exit code 0 and the listing line "(unvollständig: abgebrochen, 5 von 8 Artikeln verzeichnet)". The journal-file tests separately cover a close refused by a full disk and a set from an older version.